The benchmark tool only reports totals for a whole search, update and install run: elapsed time, item count and memory. When a run is slow, nothing shows where the time goes. It could be a particular item, the data-service history calls, the engine's HTTP downloader compared with plain WinINet, or simply creating many files under Wine. I want per-item timing written to a file named by the VELMORA_BENCH_TRACE environment variable. I also want separate `fetch`, `write` and `soap` commands that time those pieces on their own, so each cost can be measured and compared.

Today `Run` sets up the registry, creates the agent through `CUpdateAgentFactory`, and waits on search, update and install with waiter objects. At the end it prints the total time and memory. The progress listeners in `CUpdateWaiter` and `CInstallWaiter` only increment `reports` and ignore the kind, name and percent they receive. The command dispatcher in `wmain` knows only `setup`, `run` and `handles`. Everything the tool can tell me is one number for the whole pipeline, which cannot explain a slow run.

For the full run, I want to see when each item's progress arrives. I will pass kind, name and percent from both listeners into a small `Trace` helper that stamps each line with `Now()`. I will also add markers when search and update finish, so the phases can be separated. The listeners are probably called from the agent's worker threads, so the helper appends to a shared wide string under a mutex. It writes nothing to disk while the run is going, so file I/O does not distort the timings. `WriteTrace` writes the buffer once, after the agent is deleted, as UTF-8. Tracing is switched on only when VELMORA_BENCH_TRACE is set, and the helper returns early otherwise, so normal runs keep their current cost. Because `Trace` sits above `Now()`, `Now()` needs a forward declaration. When reading the variable, the first `GetEnvironmentVariableW` call returns a size that includes the terminator, so I resize the string to the length the second call returns.

The trace alone does not separate the downloading from the writing, so I will add two isolating commands. `fetch` reads a list of relative URLs and downloads them in one of three modes: `engine`, which uses `CHttpDownloader` followed by `RemoveCacheEntry`; `nocache`, which uses the same downloader without the removal; and `plain`, a WinINet loop with one session, one connection and 64 KiB reads. Comparing them shows how much the engine adds and how much the cache removal costs. Its target files go into the same relative folders as on the server, because file creation under Wine slows down as one folder fills. Dumping everything flat would measure that effect instead of the transfer. `write` covers the remaining cost: it writes files of the listed sizes into the same layout without any network, as a baseline for the filesystem alone.

`soap` times `SetUpgradeHistory3` calls through `COstraDataAccessorFactory`, reporting the total and the first call separately, since the first call probably carries setup cost. It then splits the per-call cost into three parts: creating and initialising a `CreateSoapAccessor` instance, building an envelope with `CPayloadCrypt` from the stored history settings, and a bare `GetCurrentTimeOfServer` call on one accessor. That shows whether initialisation, envelope building or the round trip dominates. It needs COM, so it runs inside `CComInit`, and it deletes the accessor on both the error path and the normal path.

All of this touches only the benchmark file, plus the headers it now includes (wininet, the dataservice headers, `SoapAccessor`, `HttpDownloader`, `ComPtr`, `StringConvert`). It matters alongside the transfer change: `CHttpTransfer::Start` now hands its work to `CTransferThreadPool` instead of starting a thread with `_beginthreadex` for each transfer. The `engine` fetch mode is the place to see whether reusing threads narrows the gap to `plain`.

That pool behaviour is what a test should pin down, and its test checks four things: sequential downloads keep the same thread count, a held transfer never blocks the next download, idle threads end on their own, and the held transfer's object is released afterwards. The bench commands themselves are checked by running them. Each should print its `key=value` line (`fetch_ms`, `write_ms`, `soap_ms` and so on). `run` should leave a trace file only when the variable is set.